Creating a library shortcut can freeze the app. The save dialog for the shortcut file is built from Qt's remembered places, such as its sidebar, history and last folder. When one of those places is on a share or disk that has stopped answering, the window hangs. Add a Folder already steers clear of silent disks. The shortcut dialog should do the same, and so should writing the file itself, so the GUI never waits on a dead disk. A write failure should reach the user as a message. Asking for a shortcut again while its dialog is on its way or open should do nothing.

Today `chooseFolders` does two jobs inline. It collects `placesShown()` from the folder picker and puts the start path first. It then looks at all of them at once in a `TaskGroup`, each look bounded by the probe time limit. Finally it hands the silent ones to `avoidPlaces` before opening the dialog. `createShortcut` gets none of this. Its dialog reads the same Qt settings, so a stopped share that Qt remembers can block it. The write of the file probably runs on the GUI thread as well.

I want one routine that any store dialog calls before it opens, not a second copy of the loop. `avoidSilentPlaces` takes the dialog as a `DialogPlaces*`. That is the part both pickers share, `placesShown` and `avoidPlaces`, which is why the header forward-declares it. It also takes an optional start. It returns the silent places, so `chooseFolders` can still clear a start path that did not answer. An empty start adds nothing to the list. `createShortcut` stays a plain entry point. It starts a `saveShortcut` task, which takes the source's id and name rather than a reference, since the source may change while the task waits. That task runs the look, asks where to save, and writes the file off the GUI thread. If the write fails, it reports through `message`. A `choosingShortcutFile_` flag, next to `choosingFolders_`, keeps a second request from opening another dialog while one is being prepared or is open. The flag must be cleared on every path out of the task, including cancel.

On the other side, the Qt dialog code gets split. A common `runDialog` takes the silent places, and a shared `qtDialogPlaces` reads the places of Qt's settings, so the shortcut picker and the folder picker filter Qt's settings the same way. The services need a `shortcutSavePicker`. The test should open both the folder dialog and the shortcut dialog while a share they would look at is stopped, with HOME pointing at a test folder so the desktop location is predictable. Each dialog must open and close without hanging.